The report mode (`--report`) keeps its own copy of the list of wait methods and its own measuring loop, separate from what the interface uses. Adding or renaming a wait method means editing hard-coded names in several places, and the report can drift from what the interface actually measures. The report should measure through the same machinery and the same method table as the interface. `--method` names, help text and error messages should follow that table. Command-line mistakes should still exit with status 2 and a clear message, and a plain `--` on the command line should be accepted.

Today the report path does much of its work by hand. Each numeric value option is taken as a raw string and later checked by `whole_number` and `checked_number` with my own range messages. `checked_methods` lowercases names and looks them up in `kMethodNames`, a fixed array of "sleep", "busywait" and "timer" that is indexed by the `SleepMode` value. `progress_text` indexes the same array. Measuring goes through `InterleavedRun`. The process-level hooks (stop signals, suspension, terminal detection, system info) come in through a `ReportSystem` bundle of function objects. `report_flag_error` guesses from CLI11's message text whether `--report` or `--json` was given a value.

The root problem is that method identity lives in two places: `kMethodNames` here and the sampler's own notion of modes. I want one table of wait methods, each with a mode, a short option name and a display name. This file should read names, help text and error wording from it, and `method_options` can build "sleep, busywait or timer" from the table. Measuring should use the same sampling engine as the interface. Each sampler gets set up to keep its first `samples` durations and stop there (the keep-first retention), and the engine reports when it has ended. Progress counts are read under the shared samples mutex. The `ReportSystem` bundle can go once the `Platform` interface carries system info, timer resolution request and release in microseconds, stop signals and suspension. The fake platform then scripts all of that in one place, including a stop signal at a chosen check.

I could keep parsing strings myself and only swap the name array for the table. But CLI11 already does ranges (`CLI::Range`), membership with case folding (`CLI::IsMember` with `ignore_case`) and dependencies (`needs(report)`). Handing validation to it removes most of this file's checking code. Because the transform rewrites the name to the table's spelling, `requested_modes` can match exactly and still catch "Sleep,sleep" as a duplicate. The cost is that CLI11 errors no longer carry my wording. So `is_report_error` has to decide from the error type (`ArgumentMismatch`, `RequiresError`) or from which report options were given that a failure belongs to the report, and the caller still needs a look to map that to status 2. The "takes no value" message moves to `flag_given_a_value`, which scans argv for `--report=` or `--json=` up to `--` instead of searching the library's message.

There are edge cases. With `needs(report)`, an option given without `--report` now fails at parse time, so `run_report_command` can simply return nothing when `--report` is absent. A bare `--` shows up in the extras and must not count as an unknown argument, while anything else after it still does. `--method` needs `allow_extra_args(false)` so that a `--` after a method ends the options instead of joining the list. `Request::samples` now comes straight from the options, so the default of 1000 probably has to live in `ReportOptions`. I should check that.

On timer resolution, the granted value still prefers what the measuring thread found in effect and otherwise asks the platform again. Release now goes through `release_timer_resolution` with the requested microseconds instead of a raw call with 100 ns units. Stop signals are still held around `start()` so the measuring thread never takes them.

Tests should pin down several things. `--method` accepts any case and rejects a repeat with the "came twice" message. An option without `--report` fails. `--json=1` reports "takes no value". A trailing `--` is accepted, but a stray word is not. Each sampler ends with exactly the requested count. A scripted stop signal marks the report interrupted. A resolution request records one request and one release with the same microseconds.